The AccessInfo format tests are split into two small cases: one checks the golden encoded bytes, the other checks that decoding terminates names which fill their whole width. Both cover the fixed-width record layout. They should be one test case named for what it covers, so the layout is checked in a single place.

Today GoldenBytes encodes a Record with magic 0x12345678, computer name "BETA" and user name "böb". It compares the result with an expected string that starts with "IAZQ" and the little-endian magic. It also checks the UTF-16 slices at offsets 8 and 40. A second test fills an AccessInfoBytes buffer entirely with 'A' and decodes it. It expects dwMagic to be 0x41414141 and the decoded computer and user names to stop at 15 and 63 characters, which shows DecodeAccessInfo terminates names that fill their field. Both tests describe one fixed layout, so I will merge them into a single test named GoldenBytesAndFullWidthNames.

I keep every assertion unchanged. I rename the local buffer from `bytes` to `filled`, because `bytes` already holds the encoded string in the same scope, and I add a comment marking where the full-width decoding checks begin. After the merge the test still has to check the exact golden bytes and the 15- and 63-character truncation. A related test in another file, which writes a large chunk in pieces, also gets a small local rename. Nothing else has to change.